Several source files have lines that run well past the width the rest of the project is formatted to, mostly in the unicode case-folding helpers, the rule engine, the CLI argument parser, the event buffer and the benchmarks. They are awkward to read side by side and in review, and they produce noisy diffs whenever someone runs the formatter on a file they happen to touch. I want the whole codebase to match one consistent formatting style, so that future changes show only real edits. Behaviour, signatures and outputs must not change at all.

In the unicode helpers, a few one-liners are far too wide. `toUnicode` builds an `icu::StringPiece` inline. `isASCII` passes its lambda to `std::all_of` on the same line. `asciiLower` is a single-line function. The ASCII branch of `equalsIgnoringCase` and both branches of `containsIgnoringCase` are long chained expressions. So is the `else if` condition in `globMatch` and the constructor initializer of `CaseInsensitiveWildcard`. None of this is wrong; it is just wider than the surrounding code.

I will let the project's formatter rewrap them, probably the clang-format setup already in use, rather than breaking lines by hand. Hand edits would drift from whatever the tool produces, and the next automatic run would churn them again. The goal is to reach a fixed point, where running the formatter over these files changes nothing. Where the tool chooses an unusual layout, such as hanging the `std::equal` lambda body under the `return` or splitting `haystack.end()` onto its own line, I accept it for that reason.

The one real risk is semantics, so I read each rewrapped expression for precedence rather than looks. In `containsIgnoringCase`, `>= 0` must still apply to the result of the whole `toUnicode(...).foldCase(...).indexOf(...)` chain, and `!=` must still compare the `std::search` result with `haystack.end()`. In `globMatch`, the `p < pattern.size() &&` guard must still wrap the parenthesised alternative, so `subject[s]` is only read under the same conditions as before. The ASCII fast path in `equalsIgnoringCase` must keep the `a.size() == b.size()` check ahead of `std::equal`. I will also keep the comment about the Kelvin sign folding onto "k" next to that branch, since it explains why the shortcut needs both sides to be ASCII.

The same pass covers the other files: the `Verdict::Resolved::proxy` factory and the `RuleEngine::match` declaration, `kValuelessOptions` and the `Args` parsing branches, the `EnumTexts<ConnectionEvent::Phase>` table and the `EventRingBuffer::snapshot` declaration, the address and pattern parsing helpers, and the benchmark's `switch` in `fillerRule`. In that `switch`, the one-line `case` bodies get expanded onto separate lines, so I need to check that each `break` stays with its own case. Declarations in headers only change in whitespace, so their call sites and signatures stay the same.

No new test is needed for a whitespace-only change. What should hold is that the existing unit tests and benchmarks build and behave exactly as before, including the "wrong winner" check in `BM_Match`. Running the formatter again after the change should produce no further edits, and if the project has a format check, that is where this would be enforced.